When one automerge is cut short after it writes its merge record but before it replaces the desktop log, and the handheld has not yet cleared its change marks from an earlier merge, the next automerge can merge entries a second time. Every uploaded entry must land in the log exactly once, however often a HotSync is interrupted.

Today the merge record holds a checksum of the merged log followed by the merged "PalmLog.dat". A later automerge trusts it only if the log is still exactly as that merge left it. Suppose a first merge succeeds but its change marks are never cleared, and a second merge writes a new record and stops before replacing the log. The new record has overwritten the first one, and it describes a log that never came to be. The third merge finds no match, treats the record as stale, and merges again the lines the first merge already added.

I want the record to describe both states the log can be in. Its head line will hold the length and checksum of the merged log and of the log the merge started from. The length makes a false match less likely than a checksum alone. After the head line come the uploaded lines the merged log holds, then the lines the starting log already held from an earlier record. A later merge picks whichever state the log matches, skips that state's uploaded lines, and treats a record that matches neither state as stale. The writer and reader of the record in the implementation need the same rework, and this header comment has to say what the code does. Tests should cover an interruption between writing the record and replacing the log, followed by a rerun that adds no duplicates. They should also check that a record matching neither state is ignored.